Each latency run with --out overwrites the output file, so measurements from several runs (for example different CPU placements or repeated trials) cannot be gathered into one file without copying them aside. I want each run's recorded times to accumulate in the named file instead of replacing what is already there.

Right now RunLatency opens the --out path with fopen in "w" mode. That truncates the file and then writes one nanosecond value per line for each recorded time. Running the tool several times against the same path therefore keeps only the last run, and any collection script has to rename files between runs. Opening with "a" fixes this directly. The file is still created if it is missing, and new lines go after the existing ones. Since the format is just one number per line with no header, plain concatenation gives a valid combined file. I prefer this to adding a separate flag for appending: the tool is small, and append covers the fresh-file case too.

Edge cases: a user who wants a clean file now has to delete it first. An existing file whose last line has no final newline would merge with the first new value, but this tool always ends each value with a newline. The "cannot write" error path stays as it is. The header comment describing --out needs updating to say times are added to the file. A test should run twice with the same --out and check that the line count equals both counts combined. Warmup messages are not recorded, so they should not appear in the file.